Reading a whole file into memory costs more than it should. When the file delivers exactly the size it declared, the reader still has to check for end of file, and it does that by enlarging the buffer first. This copies the entire file into a new allocation just to find that nothing more is there. Large files should be read without that wasted copy. Files that grow during the read, or that declare no size, must still be read in full.

Right now `read_file_bytes` sizes `out` to the declared size and loops on `::read`. When `done == out.size()`, it grows `out` by 65536 before the next read. In the usual case that next read returns 0. So every file that matches its declared size pays for a resize past capacity, which reallocates and copies the whole buffer, and it loses the huge-page advice applied to the first allocation. The final `out.resize(done)` then shrinks it back.

My plan is to leave the vector alone once it is full and read into a small stack array next to it. If that read returns 0, we are done and nothing was copied. If it returns data, I append the bytes with `insert`. Only a file that really grew pays the reallocation, and then amortized growth takes over. The EINTR retry and the error path stay as they are. A test should cover a regular file, an empty file, a file with no declared size such as a pipe, and a file larger than its declared size. Each should come back byte-exact.